Pasting a whole week into the payroll window's "Días de la semana trabajados" box loses Sunday when the copied cell brings a blank or a tab in front of it. " lmwjvsd" should leave "LMWJVSD", but the box keeps only its first characters, so it ends up with six letters and the employee's pattern is wrong. The blanks around a pasted pattern should be dropped before its letters are counted. I also want the window's own boxes (name, amount, hours, pattern) checked so that one Delete leaves the caret where the deleted character was.

The weekly pattern box, NomiDiasSemana, currently gets a maximum length equal to the size of kLetrasSemana. On leaving the box, the Rango check trims the blanks around the text with SinBlancosAlrededor, turns it to capitals and tests it with PatronSemanal. The trimming comes too late for a paste: the length limit has already cut the text as it entered the box. A spreadsheet cell that holds a full week after a blank or a tab is therefore cut before its last letter, and the trimmed result is a valid six-day pattern that nobody flags. The user loses Sunday without any message.

The form is being changed so the box sets no length of its own. After trimming and upper-casing, the text is cut to the week's seven letters with CodePage::leftChars. Typed input still cannot go past seven, because the key filter lets each letter in only once. The engine tests in the other file now cover " lmwjvsd", "\tLMWJVSD", a trailing CR LF, and " lmwjvsdl" cut to seven. What remains for me is the Qt side: I need to prove that a real paste through the widget, by Ctrl+V, the menu or the middle button, reaches the check whole and is not clipped by the QLineEdit.

The existing paste test already loops over the paste modes and over pairs of pasted text and expected result. I only need to add " lmwjvsd" and "\tLMWJVSD", both expected as "LMWJVSD", and update the comment above the test to match. The refused cases "LMWX" and "LMWLMWJ" stay as they are. They still have to bring back "JV" with the box's message, and their behaviour does not change, since the first is not a valid pattern and the second repeats letters within its first seven.

The second part is about Delete. The multi-line QtForm test already checks that Delete keeps the caret in place. I want the same check on the payroll window's single-line boxes, because each one has its own key filter: the name, an amount, NomiParcialHoras (digits only) and the pattern (letters once each). A filter that rewrites the text could move the caret to the end. For each box the test types the whole text after Ctrl+A, goes Home, presses Right a set number of times and presses Delete. It then checks the remaining text through the form's TextBox and through the QLineEdit, the QLineEdit's cursorPosition and the TextBox's selStart. The cases are "Ana" at 1 to "Aa", "1500" at 1 to "100", "120" at 1 to "10", and "LMWJV" at 2 to "LMJV".

The pattern and hours boxes only show on the second screen, and only for a part-time contract by hours with a leave on it. The new test needs the same setup as the paste test: contract 200 on both combos, a concept line, and a sick leave from the 11th to the 15th. I am moving the loop that picks the "200" entry into a static helper, PorHoras, next to the fixture's other helpers, so both tests share it instead of copying it. The test moves to screen 1 with Navegacion("NomiSig0") when a case needs it and asserts PantallaActual before each case.

Edge cases: the window must be active and focus must really sit on the edit before keys are sent, or QTest clicks go nowhere, so I assert QApplication::focusWidget. I call settle after Delete so any deferred text sync has run before I compare. Each case carries a SCOPED_TRACE with the box's name so a failure shows which filter misbehaves.